Clicking the calibrate-template button on the main window opens the calibration window without blocking, which is right. But where that window lands and what its title bar says are not controlled. An empty title makes the title bar show the program's name instead of nothing, and the window is not reliably centred on the main window. When the main window sits near or partly past a screen edge, the calibration window can open partly off-screen. The window should have a blank title, open centred over the main window, and always stay fully inside the available screen area.

At present, the 按钮_校准模板 click creates a `desk::templates::CalibrationWindow` as a child of `MainWindow`. It is non-modal, 380×250, has no children, and has an empty window title. Nothing pins down its position. The existing test only checks those properties and never shows the main window, so placement is never exercised. An empty title is a problem because the platform falls back to the application name in the title bar. Probably the cleanest fix is to set the title to a single space, which renders as blank but is not empty.

For placement, I want the calibration window centred on the main window's frame. Then I clamp it so its frame geometry lies inside the `availableGeometry()` of the main window's screen. I clamp using the frame, not the client geometry, because the title bar and borders are what would spill over an edge. The frame size may only be known once the window is shown, so the positioning code probably has to account for decoration margins, or move the window after `show()`. I still need to check how the window is shown in the calibration code.

The edge cases are the main window sitting near the bottom-right corner, so the centre would push the calibration window off-screen, and the main window placed above-left of the screen's top-left, so its centre might fall outside the screen entirely. Centring wins whenever it fits. Otherwise clamping takes over. When the main window's centre is off-screen, exact centring is impossible, so the test should only demand containment there.

The test should show the main window and try three positions: its default spot, the bottom-right corner minus 100 pixels, and the top-left minus (600, 400). For each, it clicks the button, finds exactly one `CalibrationWindow` child, and checks that it is visible, non-modal, 380×250, titled a single space, and childless. It also checks that the screen contains its frame geometry. When the screen contains the main window's frame centre, the two centres must agree within a Manhattan distance of 2, to allow for rounding. After each position, the test closes the window and flushes deferred deletes, so the next iteration finds only one window. The containment check prints the geometries on failure to make misplacement easy to diagnose. The test needs `QScreen` for the available geometry.